Tests, benchmarks and the headless and viewed drivers seed the simulation by calling the C library's srand and draw with rand. This ties every seeded run and every replayed draw to one particular C library generator. The project wants seeding and drawing to go through the model's own random-number entry point, so that seeded runs replay the same way wherever they are built.

In this test file, SmallRun, RunNamed and ReplicateTrace each call srand(seed) just before a run starts. Tests elsewhere seed with srand and then call rand() themselves to predict draws. All of this assumes the model draws from the C library generator. Now the model is getting its own generator, exposed as SeedRandomGenerator and Rand, so an srand here would no longer seed what the model draws from. Runs would stop being reproducible, and tests comparing one program's output with another's, such as ARunAfterAnotherInOneProgramWritesWhatAFreshProgramWrites, would lose their basis.

I swap each srand(seed) for SeedRandomGenerator(seed) and leave the order of seeding unchanged. In RunNamed, seeding still follows InitGlobals and SetFiles. I make the same swap in the model fixture, the benchmark, the viewed-run helper and the command-line driver, and drop includes of cstdlib that served only srand. Tests that replay draws must call Rand rather than rand, or their expected values go wrong. The existing tests that check same seed gives same output and one draw per victim already pin this down.